In the unusable-directory lifecycle test, each return status and the database state it leaves behind are checked in separate assertions. They belong together: "init reported dir_not_accessible and left the db opening" is one fact. Combine each status with its resulting state in a single expectation, consistent with the other test files.

Today the loop over the two unusable paths, the missing "nowhere" directory and the /tmp path with 251 'x' characters, makes four EXPECT_EQ calls. ma_init is expected to return dir_not_accessible, then db_state is expected to be DB_OPENING. ma_deinit(close_mode::complete) is expected to return done, then db_state is expected to be DB_UNINITIALISED. Each status and its state form one claim, but they read as four unrelated checks. The grading and review-pass tests are moving the same way, collapsing a call's result and its side effect into one EXPECT_TRUE with &&.

I'll do the same here: one EXPECT_TRUE per call, holding both the status comparison and the state comparison. The trade-off is the failure message. It no longer prints the actual status or db_state values. In the other files, a streamed value like e->ivl is added where it is useful. Here the enums probably aren't worth streaming.

The order of evaluation stays correct. The && evaluates the call before it reads db_state, so the state check still sees the post-call value. The file_exists check and the later new_database init stay unchanged.